Bitmap operations that copy a rectangle from a source bitmap to a point in a target each work out the overlap in their own way. pixelDissolve clips the area in plain int arithmetic and reads the rectangle's x and y several times. Very large or negative coordinates from a script can overflow that arithmetic. I want every such operation to work only on the part that lies inside the source and also lands inside the target, with the same result for any numbers a script passes.

Today PixelDissolve clips the rectangle to the source with ClipRect. It then builds the landed area by shifting the clipped corner by px plus the difference from the rectangle's raw x and y, and clips that to the target. The raw x and y are read from the script object with rt.Get each time: once for the landed area and again for offsetX and offsetY. All of those sums and differences are plain int. With extreme values from a script they can overflow. If a getter returns something different on a later read, the offsets could disagree with the landed area. copyPixels, copyChannel and threshold have a related weakness. They loop over the whole unclipped rectangle and test Contains on each pixel, so a huge rectangle means a huge loop, and r.x + x can overflow.

I'd rather not patch each caller separately. I'm adding one shared helper, ClipCopy, declared beside ClipRect. It does the intersection in 64-bit, from the rectangle read once, the destination point and both surfaces. It returns the first source pixel, the first target pixel and the size, or zero when nothing lands. In PixelDissolve, landed comes straight from that result and the offset is area.sx minus area.tx. The existing rule that leaves an area under two pixels wide or high alone still applies to the landed size. The other copy loops then run only over the returned area. Tests should check dissolve, threshold and copyChannel with a rectangle that hangs off the source and a point that hangs off the target, and with extreme coordinates that leave nothing to copy.